The log has no size limits. One huge message, such as a pasted text or a long reply, becomes one enormous line. A chatty or runaway run can keep growing its log file until the disk fills. The log window keeps every line it has ever received, so memory and view cost grow for as long as the program runs.

Each line should be cut at a fixed length, with a note of how much was dropped. A run's file should stop growing at a fixed size and end with a line saying so. The window should keep only the newest lines. Lines should still reach the window after the file stops.

Today `Logger::write` simplifies the message, skips it if it is empty or matches an ignored text, then writes the formatted line under `writeMutex`. It flushes after every line and may echo the line to stdout. Nothing limits the line's length or the file's total size. `LogListModel::appendLine` only appends, so its row list grows without bound. I will cut the simplified text at `maxLineChars` (4096) and add " [N characters cut]", where N is the number of characters dropped. The cut happens before formatting, so the timestamp and prefix are never lost.

For the file, I need a running count that is checked under the same mutex. `fileBytes` starts from `file.size()` in `initialize` and grows by the UTF-8 size of each line plus one for the newline. Counting bytes rather than characters keeps the 32 MiB limit (`maxFileBytes`) true for non-ASCII text. When a line would pass the limit, I write a single closing line instead, "The log file reached 32 MiB; further lines are not written", set `fileFull`, and write nothing more to the file. That closing line is not counted, so the file can end slightly over the limit. The test allows for that. Only file writes stop. The stdout echo and the `logMessageAdded` signal probably still run for every line, because the window should not go quiet. Setting `fileFull = false` on `initialize` lets a fresh file start clean.

In the model, once `maxRows` (5000) is reached, I remove row 0 with the proper begin/end remove calls before inserting, so attached views stay consistent.

The tests should check several things. One 100000-character message must become a single file line ending in ten x's and the exact cut count. Filling past the file limit must leave the file near 32 MiB with the closing line last, while the spy still sees the final message. After `maxRows` appends, the model must hold exactly `maxRows` rows with the newest line last.